When a database import is killed part-way, the old database file stays intact, but the half-written temporary file next to it is never cleaned up. Each killed import leaves one more of these files in the folder. Later imports of the same database should remove these leftovers. They must not touch the temporary file of an import that is still running, or temporary files that belong to other databases in the same folder. Also, a database name that points at a folder should fail with a clear message ("'<path>' is a folder, not a database file") instead of being treated as a file.

Today DatabaseWriter's constructor creates its temporary file with mkstemp beside the target, as target plus ".tmp-XXXXXX". It then closes the descriptor and keeps only the name. A writer that is destroyed without commit unlinks that file, but a writer that is killed never gets the chance, so its file stays. Nothing records whether a given temporary file still has a live owner. That is why no later writer can safely delete these files: it cannot tell a dead writer's file from one that another process is writing right now.

My plan is for the writer to keep its temporary file open and hold an exclusive flock on it until it finishes. The kernel drops that lock when the process dies. A new writer then scans the target's folder for names that are exactly the target's base name plus ".tmp-" plus six characters. It tries a non-blocking exclusive lock on each one and unlinks only those it manages to lock. Matching the exact length and prefix keeps "other.vdb.tmp-…" safe. Opening with O_NOFOLLOW avoids following links. There is one race: another writer's clean-up could unlink a fresh file between mkstemp and flock. So after locking I check with fstat that st_nlink is still above zero, and if it is not I retry, up to ten attempts. The constructor's error paths must close lockFd_ as well, and the destructor and commit probably need the same check. A plain PID file would be simpler, but it goes stale and can collide with reused PIDs.

Separately, a target that is a directory is rejected early with the folder message, both in the writer and in databasePathFor. Tests should cover three cases. First, a killed import leaves exactly one extra entry, and the next import removes it. Second, a file locked by a live process survives while another database's temporary file is never touched. Third, a folder target throws the exact message and leaves the directory listing unchanged.